When a connection uses a character set other than UTF-8, such as WIN1250, the program still treats every text column, parameter and column name as if it were UTF-8. Accented characters come through garbled. Values written back are stored as the wrong bytes. What is wanted: text in CHAR, VARCHAR and text BLOB fields, and the names the engine reports, are converted correctly between the connection's set and the program's own UTF-8. A value containing characters that the target set cannot hold is rejected with a clear Czech message naming the field and the set.

Today FbMessage decodes the alias, relation and field name of every item with QString::fromUtf8. It also hands text bytes straight to the codecs, so the whole layer assumes the attachment speaks UTF-8. The only thing that knows about other sets is a local bytesPerChar table, keyed by the low byte of the charset id, and it serves only to work out how many characters an item holds. With a non-UTF-8 connection set, names and data both arrive garbled.

I want one description of character sets, CharacterSet, in place of that private table. Its fromId gives bytesPerChar for the character count, and its codecName shows whether conversion is needed. The names go through a CharacterSet passed in by FbStatement. That set is the connection's statement set, and it defaults so that existing callers keep working. For the data, I mark each item as transcoded once, at construction. That happens only when the set is known and has a codec name, and only for SQL_TEXT, SQL_VARYING, or SQL_BLOB with subType 1. Keeping the decision in the item means the codecs need no per-row lookup. They call the transcoder in Io only when the flag is set, so OCTETS and binary blobs stay raw bytes. An unknown id still falls back to one byte per character and no conversion, as before.

Encoding can now fail in a new way: a Unicode value may contain characters the target set lacks. The codecs report this as Encoded::NotInCharSet, and encode turns it into a DatabaseError naming the field and the set's name. In that branch I can dereference fromId directly, because an item only reaches it if it was transcoded, and that required a known set. Elsewhere, Connection::attach rejects unknown or unconvertible sets before attaching. FbStatement forwards its set to both messages. The Io struct gains a text string and a TextTranscoder.

Tests should cover several cases. A WIN1250 connection should read and write Czech text in CHAR, VARCHAR and memo fields correctly. A CHAR value should still be trimmed of padding after conversion. A non-ASCII column alias should decode correctly. OCTETS fields should stay byte-exact. Writing a character missing from the set should raise the new message, not TooLong. The character count for multibyte sets should remain as before.